The discover command never matches a reference, such as an OBD PID, to a signal that lives in only one page of a multiplexed frame. Frames where byte 0 is a page number carry a different layout on each page. Read as a whole frame, such a field is chopped up or hidden. In the demo, throttle position sits in page 2 of 0x2A0 and goes unmatched. Discovery should find such fields and write them to the exported database as multiplexed signals under their page.

Right now CandidatesOf walks ContinuousFields(result) and gives one candidate per field of each identifier, with a FieldRef into result.identifiers. Nothing looks at a byte that picks the layout. A frame whose byte 0 cycles through a few values interleaves unrelated data at the same bits, so discovery over the whole frame sees noise where one page holds a clean signal. I want to treat each page of such an identifier as an identifier in its own right. Splitting the frames in the first pass would change every ordinary result, so instead I replay the log twice more through the existing FramePlayer, with each page analysed as an identifier of its own.

While the log plays, PageBytes records which values byte 0 takes for each identifier, as a bitset of 256 keyed by IdentifierKey::packed(). It skips remote, error and empty frames and masks the id to 11 or 29 bits. pagesOf returns the values only when there are between 2 and MaxPages (8). AddPagedCandidates should also pass over an identifier whose own changing field reads byte 0, because then the byte is data, not a page number. It keeps only page fields that the whole frame does not already show. Paged candidates have no real field, so FieldRef::field is -1. That is why DiscoveryCandidates now carries dbcSignals beside refs: code that used to call fieldOf needs the signal straight from the candidate. The OBD-frame probe becomes the helper carriesObdAnswers so both passes can use it.

On export, a page's signal joins its message through addPage. On the message's first page signal it removes the signals held in byte 0 and adds a "Page" multiplexor. The command calls pages.add in the player and runs AddPagedCandidates only when a reference is given. The test should check, via canmatrix, that the throttle PID lands on the ThrottlePosition bits with multiplex value 2. It should also check that the catalogue channel has filterValue 2 and scale 2.55.